Today the ranking reaches flinder.ini only when the main window closes. If the program is killed or the machine goes down after a rank entry, that entry is lost. A failed save also says only "%s に書き込めません" with no cause, so the user cannot tell a full disk from a folder link to nowhere or another Flinder still saving. A save blocked by another Flinder's lock should give up after a while and say why. Confirming a rank entry should save at once. When the settings file does not exist yet, the settings from an earlier location should be read and carried over, without that older file being changed.

Right now Settings holds the ranking as two loose QStringLists, names and numbers. The window copies them in and out of its RankNameList and RankNumberList widgets. The file is loaded in FormCreate and saved in FormClose. saveMerged resolves the path, calls QDir().mkpath on the resolved folder, takes a FolderLock, reads the file and writes the merged text. Any failure is reported through writeError, which builds an AppError from the path alone.

mergeSettings places the window's new entries into a level block the file changed meanwhile. It does this with its own placeEntry and placingScore, which repeat the placing rule that Ranking already has. placingScore quietly ranks a score that is no number below every score. So a hand-edited file can never fail a save, but it can also get an order that Ranking::enter would not produce.

I want one ranking model. Settings will carry a Ranking, and the merge will call Ranking::enter instead of a second copy of the rule. That means a non-numeric score in the file now makes the merge throw whatever Ranking::enter throws. I would rather surface that as a save failure with a reason than keep a separate placing rule that drifts from the game's.

For the reason itself, I am adding SaveError. It is an AppError with the same "%s に書き込めません" text and the path, plus a reason() string. The reason can be the system's errno text, "別の Flinder が保存中です" for a lock that stays taken, or a missing link folder. The save failure box can then show why. The lock wait gets a patience of 10 s, and setSaveLockPatience lets tests shorten it.

The folder handling changes too. mkpath on a resolved path would quietly create a folder that a symlink points to. Instead, makeFolders walks upward like mkdir -p. It stops with missingLinkFolderReason when a component is a link whose target does not exist, and otherwise reports mkdir's errno.

The fallback path is a second argument to loadSettings and a third to saveSettings, and it applies only while the main path does not exist. On save, readForSave reads the fallback's text as the base, so its unknown keys and values carry over into the new file, and the fallback is never written. An unreadable or irregular main file still throws rather than falling back, because it may hold rankings.

saveSettings with changes now returns both what was written and what the file reads back: blanks at the ends and quotes dropped, at most 2047 characters. The window can keep the read-back values as its loaded state, so the next save probably compares blocks as the file really holds them.

Beyond the header, several other places have to move. The settings_file implementation needs readForSave and makeFolders and no longer needs conversions or limits. The main form keeps a Ranking member instead of the list widgets, saves right after OK, and passes fallbackSettingsPath on both load and close. The close-time failure prompt probably wants the reason from the new error. The existing tests switch to s.ranking.RankNameList and RankNumberList.

New tests should pin several things. failedSaveSaysWhy should cover a link into a missing folder, a held lock under a shortened patience, and a system error, each with the exact reason text. scoreThatIsNoNumberFailsTheMerge should check that a hand-edited non-numeric score in a changed block throws SaveError and leaves the file as it was. Fallback reads and carry-over should be checked with the fallback file byte-for-byte unchanged afterwards.